The split between an effect's own parameter rows and the framework's debug group is written as bare numbers (89, 90, 99, 8) in several places in the parameter code, with the boundary spelled in mixed forms. Nothing says these numbers must agree or what they mean, so a reader cannot see the rule, and changing one place without the others would quietly break which rows get registered or shown. I want the index layout defined once, documented, and used consistently, with no change in behaviour.

Today the same boundary appears in four forms. showableParam hides anything with index 90 or above. registeredRow accepts rows at 89 or below, or above 99. nr_ae_param_setup adds rows at 89 or below, then the debug group, then rows above 99, then closes the group. checkDescription starts its position count at 1 + 8, which is the input layer plus the debug group's positions. These all describe one layout, but "< 90", "<= 89" and "> 99" hide that from the reader.

I am naming three values in the shared header enum, next to kNsAeMaxParams: the last index before the debug group (89), the first index after it (100), and the debug group's position count (8). I add a comment there explaining the layout. I write every comparison as "<= last" or ">= first", so the boundary reads the same everywhere. For integers, "< 90" matches "<= 89" and "> 99" matches ">= 100", so behaviour does not change. I prefer enum constants to small helper functions because the header already keeps its limits this way, and other code can use them too. Any other place that still hard-codes 89, 90, 99 or 100 for this purpose probably needs a look.

A test should pin down the edges. registeredRow should accept 89 and 100 and reject 90 and 99. showableParam should be true at 89 and false at 90, and still false for group start and end markers. Parameter setup should register rows in the same order as before, with the same final num_params.